Several test files each define their own small helper that builds a list of numbered catalogue tracks named T1, T2 and so on. The copies have drifted: one takes a title prefix, another a track length, the rest neither. This duplication makes the tests harder to maintain, and a change to how test tracks look has to be repeated in every file. I want one shared way for all the tests to build such lists, covering the prefix and length variations. Every existing test must keep producing exactly the same tracks and expected file bytes as before.

Today the track-entry tests, the remove tests, the disc-view tests and the new-disc tests each carry a `tracks(n)` helper in an anonymous namespace. Each one loops from 1 to n and appends `makeTrack` with a title built from "T" and the index. The remove-track file's version takes an optional prefix and joins it with `QString::number`. The disc-view version takes an optional length, "4:05" by default, and passes it to `makeTrack`. The others use `QStringLiteral("T%1").arg(i + 1)` and rely on `makeTrack`'s own default length.

The problem is four copies of the same loop with slightly different signatures. The natural fix is a single `makeTracks(n, prefix, length)` next to `makeTrack` in the shared test support, since `makeTrack` is already shared across these files. The parameter order has to fit both variants. Prefix comes second and defaults to "T". Length comes third, so the one disc-view call that needs a custom length becomes `makeTracks(25, "T", "59:59")` and passes the prefix explicitly. Giving each file its own wrapper around a shared core would keep the duplication I want to remove, so I replace every call site directly.

The tricky part is keeping results byte-for-byte identical, because many assertions compare raw file bytes. Examples are `catalogue::discBytes(makeTracks(13))` against Rock.txt, its CRLF count of 91, and 70 lines for ten tracks. Titles come out the same whether built with `arg` or by string concatenation with `QString::number`, so the prefix path is fine. Length is the subtle part. Three of the old helpers used `makeTrack`'s default length and the disc-view one defaulted to "4:05" explicitly. The edit test expects `txtLength` to read "4:05" for a track built without a length, so `makeTrack`'s default is probably "4:05" too. I still need to confirm that and give `makeTracks`' length parameter the same default, so no test changes meaning.

Other changes follow from this. In the track-entry file the anonymous namespace has to stay, because `partWay` still lives there; only the helper goes. In the remove file and the new-disc file the namespace held nothing else, so I delete it entirely. The disc-view file keeps its namespace for `clickLabel`. `using catalogue::Track;` stays where `QList<Track>` is still used, for example for `expected` in the edit and remove tests. Some `startWith` calls get longer and are rewrapped to keep the formatting consistent. The hunks cover the first parts of each file, so I also need to check the rest of each file for remaining `tracks(` calls. Any other test file with a similar private helper probably deserves the same treatment.

The edge cases are n of 0, which should give an empty list, and a custom prefix, which the remove file accepted but whose calls here all use the default. The shared helper should handle both the same way the old copies did.

No new test is strictly needed, since this only touches the tests and their expected values stay the same. The current suite passing unchanged is the real check. The byte comparisons against `discBytes`, the line counts, and the 1499:35 total in the 25-track "59:59" case pin down that titles, order and lengths are exactly what they were. A small direct check of `makeTracks` could still be worth adding: count, "T1".."Tn" titles, the default length, and an overridden prefix and length.